The preview's text ordering does not handle the invisible direction marks (left-to-right mark U+200E and right-to-left mark U+200F) the way they are meant to work. A mark between two runs should keep them as two separate runs, even though it draws nothing. A mark that matches its run's direction, or one at either end of the text, should change nothing. Both the LCD and the LED previews must show this correctly.

The ordering test already covers Latin text in parentheses under right-to-left, a number after a Persian word, and empty text, but it has no case for direction marks. I think the marks are probably treated as plain nothing, so the runs on either side of them merge. The cases I need are these. A left-to-right mark between two behs in left-to-right text should give two one-letter right-to-left runs laid out from the left, which is initial 175 then final 174. A right-to-left mark between A and B in right-to-left text should give A, then B, in the order list. The letters still take their joined forms across the mark. Only the ordering of the runs splits.

I also need to check that the split does not fire too broadly. A right-to-left mark inside behs, and a left-to-right mark inside Latin, should behave as if the mark were absent. Marks at the ends of the text should be inert. The whole test must pin down drawn order, not just logical order. I'm adding matching LCD and LED tests that grab the rendered output and check the colours and lit lamps from the left. That way the glyph-order fix carries through to what is actually drawn on both previews.